Staging only batches files that are new on the destination side. When a file already exists there, it falls back to an immediate clone with its own flush, so replacing many small files is slow. Replacements should also be batched and share one flush. The file being replaced must stay whole until the batch is placed, and a newer edit made to it in the meantime must never be overwritten.

Today StageFile stats the destination and, if anything exists there, hands off to CloneFile, saying it is "not a new file after all". Only brand-new files reach m_staged and CommitStaged, and putInPlace is always called there with replacing set to false. The fix is to let existing destinations through. I run the same destination checks CloneFile applies, after resolving the write target, and write the temp copy with Flush::Later. I record in the Staged entry what stood at the destination when the copy was written. Keeping that FileStat, rather than a bare flag, matters because the batch flushes later, and a user may edit the file in that window.

At commit, after the flush succeeds, I re-stat the destination and compare inode, device, length, write time and change time. If any of these differ, or the file is gone, I remove the temp copy and report a new failure kind, DestinationChanged, so the edit wins. Otherwise putInPlace replaces the file. The header comment and the failure enum change to match. A test should stage two replacements, check that the old content survives until commit, and edit one file before commit. Only that file should fail with DestinationChanged and keep the edit, while the other gets the new content and its times.